The panel widgets expose their catalogue data (name, value code, default, display and value ranges, step, kind, parameter id) as public fields that any caller can overwrite, so each builder has to set them by hand, and the option-list box is assembled piece by piece from outside. I want that box, like the knob and slider, to build itself from its catalogue entry, with its options and its index range, and to keep that data read-only afterwards. Setting it up in one place stops callers from leaving a widget half-filled or changing its numbers after it is built.

Today ZDCombox has only a default constructor that hides the text box. Whoever builds one has to write the inherited ZDBaseSlider fields directly, fill `items` with default-made ComboxItem objects and assign their `label` by hand, then set the range and value. In paint, the caption is drawn from the public `name` and each row from `item->label`. The base slider's fields are being moved behind getters, with a protected `keepSpec` doing the filling, so these direct reads and the outside setup stop compiling. The combox needs its own spec constructor, and paint has to read through `getParameterName()` and `getLabel()`.

The value of an option list is the option's index, not a scaled device number: kind 3 is commented as "option list (sent unscaled)". So I won't keep the spec as it comes. I copy it, set `maxValue` to `displayMax`, and set both `displayMin` and `minValue` to 0, so the range runs 0..displayMax on both sides before `keepSpec (indexSpec, 3)`. The constructor then tags the PARAM_ID property from `spec.paramId`. It adds one ComboxItem per entry in `spec.options`, giving ComboxItem a constructor that takes the label and image name. It calls `setParameterRange (0, getDisplayMax(), getStep())`, turns on the scroll wheel, uses the LinearVertical style, and sets the value without notification. I delegate to the default constructor so the NoTextBox setup stays in one place.

The edge case is a range JUCE refuses: the base class comment names a list with one option or none, and also equal or reversed ends. In that case `holdsValue()` is true, so I start at 0 rather than the spec default, the same way the slider and knob start at their display minimum. An empty `options` list just leaves `items` empty, and paint already returns early when the count is 0.

The code that builds comboxes today, probably a panel or algorithm builder, still needs a look so it uses this constructor instead of writing fields. Readers such as the parameter-writing code in NormalView move to getters. A test, reaching in through `ParameterWidgetTestAccess` if needed, should check that a combox built from a spec with several options has matching item labels, kind 3, min 0 and max equal to `displayMax` on both sides, the PARAM_ID property, and the spec default as its value. A spec with a single option should leave the value at 0.